The `RenameAt` declaration in the syscall wrapper header wraps its parameters at a narrower width than the rest of the codebase now uses, so it no longer matches the project's formatter style. Reflow it to the current column limit so formatting checks pass and diffs stay clean.

In the header, `RenameAt` splits its parameter list after `int new_dirfd`, putting `const char* new_name` and the defaulted `unsigned int flags = 0` on a continuation line. The surrounding code is being reformatted to a wider column limit. With that limit, `const char* new_name` fits on the first line and only the `flags` parameter has to wrap. I am changing whitespace only. The parameter types, order and names stay the same, and so does the `= 0` default for `flags`, so no caller or ABI is affected.

The matching definition that calls `::renameat2`, and several statements in the file-state builder code, get the same reflow. That keeps declaration and definition visually aligned. I reflow by hand rather than restructuring the signature, so the result is exactly what the formatter would emit and a later formatter run is a no-op. No behavioral test is needed. The check is that the code still builds and that a formatter check over these files reports no differences.